The designer's work area is hard to follow. One component, named for the "workspace area", mixes scrolling, rulers and workspace concerns. Each layer should have a name that says what it does, so maintainers can find scrolling and ruler behaviour apart from page editing. The test for rulers tracking scale and scroll should keep passing against the renamed layer.

Today the workspace test builds a TfrxWorkspaceArea around the workspace to check that the rulers follow the scale and the scrolling. The designer window builds the same type in CreateWorkspace. The name says nothing about what that widget adds, which is a scroll area with rulers. The editing core and the guides/paste layer are also being given separate headers, with rudGuidedWorkspace.h taking the place of rudDesignerWorkspace.h in the window's includes. I'm naming the scrolling-and-rulers wrapper TfrxRulerScrollArea in rudRulerScrollArea.h, so the type says what it is. I'm renaming it rather than adding an alias, because an alias would keep the vague name alive.

In this test file the include and the construction in RulersFollowTheScaleAndTheScrolling switch to the new name. Nothing else changes: the area is still resized to 300 by 300, then SetPage, then show. The test should keep pinning down that the rulers track zoom and scroll offset through the renamed wrapper. Other users of the old header, such as the window and the inspector-side file, need the same include update. I still need to grep for any leftover references.